Tests that use the detail-printer helper work out the printer's install directory and model data file on their own, right after the tray driver is built. Tests that use only the tray driver can't get those paths. The tray driver should supply the data file and resource library path so both kinds of test share one source.

Right now CDetailPrinter's constructor builds a CTrayDriver. Once the driver reports Ok, it calls GetInstallDirectory and GetModelDataFile and keeps the results in m_installDir and m_dataFile. DataFile() returns m_dataFile, and ResourceLibrary() appends sxres.dll to m_installDir. Those values are worked out once the driver is installed, so they belong to CTrayDriver itself. I am moving the lookup into CTrayDriver's constructor, behind its own Ok check, and giving CTrayDriver DataFile() and ResourceLibrary() accessors. That means the values stay empty when installation fails. I am not duplicating the lookup in each user, because that is how the two would drift apart.

In CDetailPrinter, the header accessors just forward to m_driver, and the two members go away. The constructor then passes DataFile() into the CPrinterIdentity and into WriteEntryDefaults in place of m_dataFile. Its early return on !m_driver->Ok() stays as it is. A test should confirm that the detail printer's DataFile() still matches the model data file the tray driver reports, and that the monitoring key still gets its defaults written.